The leaf list built by GetLeafCount is meant to be sorted by path, but keys that differ in letter case come out in the wrong order: "R/C" is listed before "R/b". Sorting should ignore case so that GetLeafNameByIndex returns leaves in natural alphabetical order.

GetLeafCount collects the leaf paths under a node and sorts them, and GetLeafNameByIndex reads from that sorted list. The comparison is probably a plain ordinal one, so uppercase letters sort ahead of lowercase. For a document like <R><C/><b/></R>, index 1 then gives "R/C" when a user expects "R/b". The fix belongs in the comparison used for sorting. I will make it case-insensitive rather than normalising the stored keys. Lowercasing the paths would also fix the order, but GetLeafNameByIndex must still return the names exactly as they appear in the document ("R/b", not "r/b").

Paths that differ only in case, such as sibling elements "a" and "A", compare equal under the new rule. I will probably break such ties with the case-sensitive order so the list stays deterministic. Any other lookup that depends on this sort order should be checked to make sure it uses the same comparison. The test needs a mixed-case pair: with the third argument empty, GetLeafCount on "R" should return 2, and index 1 should be "R/b" with its original case.